The Pro Tools link switch in the settings drawer does nothing yet, and captures never learn where they came from on the host's timeline. When hosted by Pro Tools with the link on, each capture should know its place on the session's timeline. The GLOBAL panel should show how far B sits from A, and the status line should warn when they don't line up. RESTORE should appear only for a capture whose origin is known. Kept captures from a different session should be let go. Without this, A/B comparisons across edits can quietly compare the wrong stretch of the session.

Today MainView already carries per-slot `origins` and `originCaptures`, and `clearSlot` and `clearAllClicked` reset them directly. Nothing ever fills them, though. The drawer is handed nullptr for the link switch, with a comment saying it is not connected yet. `proToolsHost` and `linkState` exist but drive nothing beyond the drawer's display. The RESTORE buttons therefore carry no notion of whether a capture can actually be placed back.

I keep the declarations in the MainView header and put the bodies in a new MainViewOrigins.cpp, listed in the header's file map, so this file stays a table of contents. The public side covers what other parts call: `rememberOrigin`, `checkOrigins`, `checkKeptCaptures`, `setProToolsHost`, `setProToolsLink`, `syncRestoreButton`, `syncTimelinePlacement`, `timelineOffset` and `originOf`. The private side holds `forgetOrigin`, `takeOrigin` and `letGoOfKeptCaptures`, the last two of which take a `ProToolsLink::Outcome`, so the header now includes the link's header.

The link answers asynchronously, which is the real hazard. A reply can arrive after the editor closed, or after the slot's capture was replaced or cleared. Each reply therefore holds a SafePointer to the editor and a weak_ptr to the capture it was asked about, and drops itself if either no longer matches. I prefer this over cancelling outstanding requests, which would need bookkeeping the link may not offer.

`rememberOrigin` forgets the origin for a null capture, when not hosted by Pro Tools, or with the link off. It does nothing when `originCaptures` already holds this capture, so repeated syncs don't re-ask. It prefers the session's host origin for the capture. Otherwise it asks the host, but not when `linkState` is 2, and accepts the answer only when the selection's length matches the capture's within 2 samples, so an unrelated selection isn't taken as the origin. An origin counts as present when its in is 0 or more. `timelineOffset` is B's in minus A's, and 0 unless both are present. For the kept-captures check, a capture taken since the question was asked must stay, which is why the asked captures travel as weak references too.

Elsewhere, `syncFromSession` calls `rememberOrigin` for a slot whose pulled capture differs from the shown one, and calls `syncTimelinePlacement` after the overview update. `decideMode` ends with `checkOrigins`. `clearSlot` uses `forgetOrigin`, and `clearAllClicked` calls `syncRestoreButton`. The drawer's link switch routes to `setProToolsLink`. The existing layout test assumed RESTORE appears after a load, so it must make `restoreA` visible before checking positions. The child-process helper in the tests probably needs to ignore gsettings, which JUCE starts and never reaps. Tests should pin down a few things: a late reply for a replaced capture is dropped; RESTORE is hidden without an origin; the offset is 0 unless both origins are present; and turning the link off forgets both origins.